Several source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments use two spaces before `//` where other code uses one, the columns in aligned initializer tables have drifted, and some include blocks are out of alphabetical order. Running the formatter on these files produces a diff, which makes real edits noisy to review and keeps any format check from passing. The sources should be brought into line with the formatter's output without changing any behaviour, test data or expected output.

The command-line tests are the main file to clean up. The expected messages, exit statuses, flags and paths in the case tables are correct, but the layout is not what the formatter produces. The `--report` cases squeeze several fields onto each line, so parts of one entry sit on a continuation line. The `QuotedValuesAreJoinedAcrossArguments` struct has two spaces before its trailing comments. The `read_integer` and `read_decimal` tables use padding that no longer lines up column by column. The `run_front_end` call in `RecordsAreFilledFromAnyCaseOfKeys` breaks its argument list in a place the formatter would not choose.

There is no logic bug here. The code was probably written or edited by hand, or with a different formatter setup, so its layout drifted from the project's configuration. The same drift shows in nearby files. The `join_quoted` declaration and its definition run over what is probably a 100-column limit. `read_decimal`'s `from_chars` call is too wide. Trailing comments in `ParseResult`, `HttpLimits` and `Session` carry extra padding, and those in `ExitStatus` are not aligned with each other. The nested conditional in `utf8_length` is aligned irregularly. One test includes `base/product.h` before `base/language.h` and `util/strings.h` before `settings/keys.h`. Fixing only the file I am working in would leave the next format run noisy, so I want every affected file done together.

I will run the project's clang-format configuration over the whole set rather than adjusting lines by hand. Hand edits would only copy the formatter's choices and would likely miss some. I will not add `// clang-format off` guards around the tables to keep their old alignment either. The formatter's own column alignment is readable, and guards would let these blocks drift again. Where an initializer now goes one element per line, as with the `--report` cases and `sample_task`, that is simply what the formatter produces. I accept it rather than tuning the configuration for this one change.

The edge cases all concern the literal data. Reflowing must not change a single value: the escaped backslashes in the Windows-style paths, the byte escapes in `"sub/\xC3\xA9/"`, the quoted fragments such as `"\"d:\\my"` and `"pictures\""`, and the numeric limits in `sample_task` must stay exactly the same. Initializer order matters too, because these braced lists fill struct fields by position. The formatter only moves whitespace, but I will read the result of each reformatted table and check that the strings, numbers and booleans are unchanged. Sorting the includes is fine only if those headers do not depend on being included in a particular order. They appear to be self-contained, but I still need to confirm that the reordered file compiles.

Nothing else needs to follow. The `join_quoted` signature keeps its parameters and only wraps, so its callers are unaffected. The `ExitStatus` values keep their numbers. I will reformat any other files the formatter flags in the same pass, so the tree ends up clean as a whole.

No new test is needed, since behaviour does not change. The existing suites keep the same cases and expectations, and I will run them to confirm they pass. I will run the formatter again afterwards and check that it produces no further diff, which would show the files now match the configuration.